A running radio transfer cannot be stopped. Pressing Cancel or Escape does nothing, and a failed connection still asks "Try Again ?" after the user has given up. A cancel request should stop an Upload or Download between two blocks, with no retry prompts, and each new operation should start without a leftover request. The status line should then say the operation was cancelled and what it left behind, such as a partly written radio and where its backup is kept.

Right now FrameLink has no way to hear that the user wants to stop. ConnectRadio loops on DetectRadio and asks AskTryAgain("Connecting Err") after each failure. Transfers go block by block until they finish or fail. The windows are serviced while a transfer runs, so Cancel or Escape can fire during it. I want a plain flag on FrameLink that those handlers set, with RequestCancel, CancelRequested and ClearCancel around it. ConnectRadio checks the flag before asking to try again, and the image transfers check it between blocks. A flag is simpler than an exception or a callback and fits the place where the pump already runs.

Each operation has to clear the flag at its start, as Upload does, so an old request cannot cancel the next one. Other entry points probably need the same clearing. TransferResult gains a cancelled field, and TransferReport turns it into status text. A cancelled Download must still say the radio holds a mixture of old and new configuration, and name its backup. Tests should request a cancel at a fixed block count and check several things: no retry prompt appears, the port ends up closed, the write count stays where it stopped, and the next run works.